When two users share a controller, the second user's run should be told the controller is in use. Today it can fail outright with "cannot open the lock file" instead. The file the first user creates usually ends up without the write permission the code intended, and opening an existing file in a shared sticky folder can be refused. Any user's run should be able to open the lock and get the normal in-use answer.

DeviceLock::Acquire opens the lock file with O_RDWR | O_CREAT and mode 0666, and any failure ends in "cannot open the lock file". The comment says everyone must be able to read and write the file. But the process umask trims 0666, usually to 0644. So when another user's run later asks for O_RDWR, it gets EACCES. In a sticky folder such as /tmp, passing O_CREAT for a file someone else owns can also be refused, depending on the kernel's protected-file settings. I want creation and opening to be separate steps. First I try O_CREAT | O_EXCL. If that succeeds, this run owns the file, and I fchmod it to 0666 so the umask no longer matters. On EEXIST I open without O_CREAT. If O_RDWR gives EACCES, I fall back to O_RDONLY, since flock only needs a descriptor. I add O_NOFOLLOW so the run does not follow a symlink someone put at the lock path. The fchmod result is ignored on purpose: a narrower mode only brings back today's behaviour. One race remains: if the file is removed between the EEXIST and the second open, the open fails with ENOENT and the run reports an error. A test should create the file with a restrictive mode under another owner and check that Acquire still reports the controller as in use, not an open error. It should also check that a fresh file ends up 0666 under umask 022. The sys/stat.h include is needed for fchmod.